The Query menu commands (new query, set verification, collect objects) answer a missing workspace hook with a "not available" error dialog. A missing hook is a wiring fault at start-up, not a user situation. It should be reported as an internal fault, not hidden behind a user-facing message.

Today mnquery_new, mnquery_set_verify and mnquery_collect check their mnq_ws hooks: new_query, set_validation and collect_objects. If a hook is null, each one calls mnmisc_not_available(w) and returns. In a correctly started program these hooks are always set, so the dialog can only ever hide a start-up bug. The Display, Format and Print menus are moving the same way, toward vx_missing and mnmisc_expect_dialog. The exception is the zoom tool, which is really absent in one run mode. I want the Query menu to match them, so I'll call vx_missing("QueryMenu", "The … hook") for each hook. mnquery_new then no longer needs its widget argument.

mnquery_collect also bailed out on a null w. That check goes too, because it goes straight on to XtParent(XtParent(w)) and is only reached from a real popup item. mnquery_set_verify still guards w before reading the toggle. I assume vx_missing does not return, but I still need to check that. Otherwise the hook call right after it would go through a null pointer. A test should pin down that a null hook hits vx_missing with the right message, and that set hooks still run.